The image button falls short in three places. On high-DPI screens its icons are blurry, because the artwork always loads at one size whatever the screen's pixel ratio is. When a button styled as a check box flips its checked state, assistive technology is not told, so screen readers never announce the change. The black frame around a focused or default button almost vanishes on a dark desktop theme. The button should show sharp artwork on 1.5x and 2x screens. Screen readers should hear check changes. The default-button frame should stay visible on dark palettes.

Today `LoadIcon` builds a plain QPixmap from `:/icon/<id>.png`, so its device pixel ratio is always 1. On a 2x screen Qt stretches those 32 logical pixels and the art goes soft. I want the icon loaded for the screen the button is on now, using `devicePixelRatio()`. That call needs no mutation, so `LoadIcon` can become const. I'll use a shared `LoadArtwork(path, ratio)` helper so other widgets can use it too. The grey and embossed disabled copies are made from the loaded pixmap, and they must keep the ratio. `EmbossedImage` currently offsets the highlight by one device pixel and builds its output at ratio 1. It has to offset by one logical pixel, scaled to the source's ratio, and keep that ratio on the output.

For accessibility, `checked` is assigned directly in three places: `SetCheckState`, `SetCheckBoxStyle` when the style is turned off, and `OnClicked`. Nothing tells QAccessible. I'll send all three through one `StoreChecked` setter. It returns early if the value is unchanged, so no spurious events go out. When the value does change, it sends a `QAccessibleStateChangeEvent` with the `checked` state flag set. A single setter is easier to keep right than three separate notification calls. `Init` should also call `InstallKitAccessibility()`, so the button has an accessible interface that can report its checked state at all. The link label gets the same call.

For the focus frame, `DrawItem` hard-codes `Qt::black`. Choosing a colour from the palette alone would lose the classic black look on light desktops. Instead I'll take black and pass it through `ReadableOn` against the active Window colour. On light themes it stays black, and on dark ones it is lightened. That matches how the link label now handles its fixed text colour.

Tests should pin down the following. Loading at ratio 1 gives exactly the plain file. Ratios 1.5 and 2 give 48 and 64 device pixels while the icon stays 32 logical pixels. `MakeGreyIcon` keeps ratio 2. The embossed image of a 2x icon is 66×66 at ratio 2, which is the one-logical-pixel shift. A spy on accessibility updates for check toggles, including one showing no event fires when the state doesn't change, would be worth adding if the test support allows it.